Two faults in the line reader need fixing.

First, a read that fails underneath the line source, such as a refused read or memory running out while a line grows, should not look like the end of the input. Today it can be reported as "no line left", and the run then goes on or stops for the wrong reason. The failure should reach the caller exactly as it was thrown.

Second, reading one value is clumsy. A caller must build a list for a single item, and cannot read from a line it already holds. A single-value read is wanted that works on a held line and gives the same result as a source holding only that line.

Today `LineSource` wraps an `std::istream` and calls `std::getline` into a private `raw_` string. It then copies that into the caller's line, dropping carriage returns and expanding tabs to the next multiple of 8. Because of this, a line is held twice. When `getline` fails, the source simply reports false. An istream usually catches an exception from its buffer and only sets a state bit, so a refused read probably turns into what looks like the end of the input. The `eof()` check for a last fragment under `kIsEnd` cannot tell these cases apart either.

I mean to read the bytes straight from the `std::streambuf` with `sbumpc`, so that nothing stands between a buffer exception and the caller. The istream constructor stays and forwards its `rdbuf()`. The same loop decides whether an input ending inside a line counts as a line, through `last_ == kIsLine`. I could instead set `exceptions()` on the caller's stream, but that changes the caller's stream state and still routes the failure through the stream's own handling.

For held lines, the `Scanner` gets a `string_view` constructor. Its line becomes a view, either onto `held_` or onto the caller's string. The body of `read_free` moves into a shared `read_items`, and `read_value` maps the outcome and the `assigned` flag onto `ValueRead`.

The console's `answer_prompt` then uses `read_value`. Its constructor drops the error stream, and its read-operation text becomes the public `kReadOperation`. Callers of the old constructor still need a look.

The tests should pin both faults down. One test uses a buffer that gives "1\n" and then throws. Under both `LastFragment` modes, the first line must come back as "1" and the next read must throw `std::runtime_error`. A table test then compares a held line with a one-line source, for an integer item and a text item alike. It covers the outcome and also the target afterwards, which must keep its old value on a null, a slash, an unreadable value or the end. The edge cases I want in the table are:
- an empty line and a blank line, which give kEnd;
- a leading comma and a slash, which give kNull;
- a word such as "Line_ID,x" and a quoted "--", which an integer cannot read but a text can;
- an unclosed quote, which is unreadable as an integer but the end for a text;
- the repeat form "2*7".